Several kstbell programs on the same PC can talk to one horn at once. While one program is uploading a file or firmware, another, such as the site service polling its horns, can send a request that lands between the header and the data and spoils the transfer. The site should stay off a horn that another program is transferring to. That must not count as a missed poll. Stopping the site must not hang on such a wait.

TSite polls each horn on its clock thread through its TDeviceSession. Nothing keeps other kstbell programs on this PC from using the same horn at the same moment, so a poll can fall inside someone else's upload. The session options now carry the PC-wide horn locks (HostLocks, on by default through HostLocksOfThisPc) and a Stop pointer that ConfigureSession copies into the session's HostLock. The site only has to feed them. I copy the config through a small helper that sets Sessions.Stop to a stopFlag_ member before TSessionSet is built from config_. That member does not have to be declared ahead of config_ for the pointer to be valid. The declaration order in the header still needs a look, though only the address is taken at that point.

In Poll I open a TPollScope so that a horn held for a transfer is skipped rather than waited on. This is the same approach PollTick uses. Skipping keeps one busy horn from stalling the others and keeps the skip out of the missed-poll count. A non-poll command may still wait for the lock. That is why Stop sets stopFlag_ before it wakes and joins the clock thread: a waiting request then comes back Withdrawn with nothing sent. A request already on the wire still finishes. Tests should pin down that a held horn produces no missed poll, and that Stop returns while another program holds a horn.